Reading the configuration from a device replaces what the editor window shows, but it asks nothing first. Edits typed into the window and never saved are silently lost. New already offers to save unsaved changes; a read should do the same, with Yes saving, No discarding, and Cancel keeping everything as it is. Someone reading detector after detector should not be asked each time, though: a read left exactly as it came should be replaced without a question. Separately, the "file exists, overwrite?" question should behave the same everywhere, with No as the Enter default.

Today mnuCommReadFromDeviceClick calls ReadFromDevice straight away. FileNew, by contrast, checks ConfigOrigin and IsConfigChanged and asks with MESSAGE-CONFIG_NOT_SAVED_SAVE_IT_BEFORE_LOADING_NEW. I'll move that question into UnsavedChangesSettled, which both New and the read can use. It returns false on Cancel, or on a Yes whose SaveAs did not happen. Yes is the Enter default, which keeps the changes.

Guarding the read with that helper alone would make consecutive reads nag. After a read, nothing snapshots the image the way a loaded file does, so the general changed-check probably doesn't help there. So for OriginDevice I'll keep readAsShown_. It is the read image with the form encoded back over it via ConvertFormToMemory, so bytes the form normalises already match. ShowsReadAsItCame copies that array, encodes the current form over the copy, and compares. Equal means nothing was edited, so the read goes ahead without asking. Any other origin falls through to UnsavedChangesSettled. The array has to be filled in ReadFromDevice only on a successful read, next to ConfigOrigin = OriginDevice, and the header gains the member and both helpers.

The overwrite question differs in three places today. SaveAs uses Information with No as default. The trace save uses Information with no default. The site list uses Confirmation with no default. I'll put one ConfirmReplaceFile on the window, Confirmation kind with No default, and call it from all three.

Tests should cover the read with unsaved edits answered Cancel, No, and Yes with the chooser cancelled. For each they should check whether the device dialog ran, whether the typed value survives, whether ConfigOrigin became OriginDevice, and that the default is Yes. Another test should check that two unchanged reads ask nothing, and that a read after a changed field asks. The test fixture needs a snapshot so its starting image counts as unchanged.